Building a DateTimeDetails from extreme field values, such as a year near INT32_MAX or a day count near INT64_MAX / 2, overflows inside normalize() instead of producing a sensible result. Such inputs should clamp to the latest representable date, so the resulting count stays far in the future and never wraps to a small or negative value.

Right now normalize() computes the day number as dayNumber(year, month, 1) + day - 1. That has no bounds. A huge year makes dayNumber itself too large, and a huge day makes the sum overflow int64_t. Once the day number is turned into milliseconds it wraps again, so the result can land before the 1900 floor, or anywhere. Checking after the fact is useless, because signed overflow has already happened. I'll clamp up front instead. First I limit year to a symmetric bound, small enough that dayNumber stays comfortably in range. Then, before adding the day offset, I compare day - 1 against the room left below a maximum day number. That maximum is derived from INT64_MAX / millisecondsPerDay, minus one for slack. If day - 1 exceeds the room, I saturate to the maximum.

Low values keep working as before: anything under 1 still falls through to setDefaultDate(). I'll add tests. One builds a DateTimeDetails with INT32_MAX years and INT64_MAX / 2 days and checks that its count is past 9999. The other checks that a count of INT64_MAX round-trips.